Watching a recorded demo with --play always starts from the first frame, playing. To look at a moment deep in a long demo, I have to wait or scrub to it by hand every time. I want to be able to name a frame on the command line, so that playback opens at that frame, paused, and can be inspected or stepped from there right away.

Today the header's CommandLine holds the action, the record and play file names and the error next to the window options, and WindowOptions carries fullscreen, scale, sound and the frame log. Nothing can say where a playback should begin, and nothing tells the window it is showing a playback rather than the game. I will add an int64 frame to CommandLine, where 0 means the first frame, playing. I'll add a playback flag to WindowOptions so the window can put the playback's bar where the menu would be. The usage comment at the top also needs --frame N nested inside the --play alternative, because it only makes sense with play. The int64 frame means including <cstdint>.

The parser has to treat --frame as taking a value and accept a whole number from 1 up to 1<<40. The usage line and the help text need updating as well. It must refuse --frame without --play with a clear message, rather than quietly ignoring it. The frame then probably goes to the Viewer's SeekToFrame, which already clamps anything past the last frame to the last, so a large N stays harmless. The code that sets playback from play still needs a look. Tests should pin down several cases: that --frame=5 and a separate value both parse, that 0, negatives and text are rejected, that --frame alone is an error, and that the default stays 0.